Refusals for a checksum placed at an offset ('a') or in a block ('s') are worded at placement time from the raw value. Whoever reads the value and knows how the asker phrased it should word the refusal instead, so each refusal is in the asker's own words.

Right now `place_checksum` builds its refusal itself. For 'a' it checks `selector.number`, and for 's' it checks that the number is a nonzero power of two. In both cases it picks between an API phrasing, such as "offset: … is not an offset from the image start" or "block: … is not a power of two", and the `wording::address_rule()`/`block_rule()` phrasing, based on `api`. That means placement has to know every asker's vocabulary. I'll give `Selector` a `refusal` string. The front end sets it whenever `number` is left empty, and for a block size it also leaves `number` empty when the value is not a power of two. Placement then just throws `selector.refusal` for both cases.

The Python front end probably gets this through `selector_of_number`, and that helper still needs a look. The other front ends also need a look, so that they fill `refusal` and turn a zero or non-power-of-two block into none. Tests should check that a block of 0 or 3 and a non-numeric offset are refused with the same text as before for each asker. They should also check that a valid power-of-two block and a valid offset still place normally.